The input box's behaviour is tangled up with the whole character window. The word list and the input form talk to the character window view for everything the box does: its text, its focus and its drop-down list. The installed-program lists also take a detour through the window on their way back to the form. This makes the box hard to test or replace on its own. The box's events should be a separate contract that the form answers, and program lists should reach the word list on the event pump rather than by way of the window.

Today InputForm holds a single CharacterWindowView and uses it for both the character window and the input box. It sets the message text through it, and it also reads inputText, calls setInputText, showCommandList and focusInput, and WordList drives the list rows through it too. The box's events (send, escape, edit, F2 make-command, file drop) are plain public member functions on the form, which the window calls directly. Installed programs come back along a longer road. The launcher's startProgramIndex builds a ProgramIndexThread whose callback calls window.offerPrograms, and the window presumably then calls form.onProgramsFound, which hands the list to the word list. So the window knows about programs only to pass them on.

I want the box to be its own port. InputForm will take an InputBoxView& box next to the view in Ports, and WordList will be built on that box instead of on the full view. The box calls in remoteExecute, onFilesDropped, doHotkeyAction and ExecutionButton_Click move to box_, and setMessageText stays on view_. For the other direction, InputForm implements an InputBoxEvents interface covering onSend, onEscape, onInputEdited, onMakeCommand and onFilesDropped, so the box can report to an abstract target. onSend just forwards to ExecutionButton_Click. The remaining window events (onRightButton, onClose and so on) stay plain members, since they belong to the character window and not to the box.

onProgramsFound goes away. The form exposes wordList() instead, and the launcher builds a ProgramIndex from the installed programs, the pump and form.wordList(). The index then posts each list through the pump onto the UI thread and sets it on the word list there. The indexPrograms request becomes programIndex.start(). I could have kept routing through the window, but that keeps an unrelated class in the path. Handing the thread a bare WordList pointer would be worse, because its lists would land off the UI thread. The pump is the natural place for that hop. Member order in Launcher matters here: programIndex is declared last, so it is destroyed first, while the word list and the pump it depends on still exist. Its comment should say that. The usage logger lambda now captures this instead of logger.

In the test for the form, the fake view serves as both the view and the box, because it probably implements both interfaces. The program test can call form.wordList().setPrograms directly where it used to call onProgramsFound. The include for UsageScores also moves into sorted order.

A test for ProgramIndex should pin down three things. Calling start twice scans only once. The list does not reach the word list until the pump runs its queued work, so nothing appears from the index thread directly. Once the pump has run, typed text that matches shows the program rows. The fake folder watch should block until stopped, so that destroying the index joins the thread cleanly and shows that shutdown does not hang.